The test peer that stands in for the VPN server can send a user count once, but it never answers anything the client sends. A real server answers usage reports with fresh figures, and those figures change while the client sits idle. Today a test cannot show that the client picks up a user count that keeps changing, and it cannot hold an idle session open with traffic coming back from the server. The peer should be able, on request, to answer each usage report with a new user count and print each one it sends.

The peer now decrypts each datagram from the client. If the plaintext starts with '{' it treats it as a usage report, prints "usage_report ..." through say, and moves on. Everything else goes into the TUN device. A user count reaches the client only from the --user-count option, and it is a single fixed figure. Nothing comes back in response to a report. A test of an idle client therefore sees no change on the server's side, and the session gets no incoming traffic except what the TUN kernel sends as replies and any user count or quota status given on the command line.

I'll make this opt-in with an --answer-reports option. It is on only when its value is "yes", so existing invocations behave exactly as they do now. The option goes in Options as a bool, is parsed in parse_options, and is added to both the header comment and the usage message. I thought about replying with the same count every time, but then a test could not tell a fresh answer from a stale one. So each report bumps a running count and sends "USER_COUNT:" plus the new number through the same send_to_client path the peer already uses. The count starts from strtol of --user-count, which needs <cstdlib>. If that string is empty or not a number, strtol gives 0 and the first answer is 1. I'll note that in a comment so nobody mistakes it for an accident. After sending, the peer prints "user count N", which lets the test line its expectations up with exactly what went out.

Edge cases. A report can only arrive after the key exchange, because it comes through the same decrypt path, so a client address is already known when the answer is sent. The counter is a long and only goes up, which is fine for the length of a test. The answer is sent after the usage_report line is printed, so the test sees the report before the count it caused.

A test using this should start the peer with --answer-reports yes and let the client sit idle. It should then check that each usage_report line is followed by a "user count N" line with N going up by one each time, that the client shows the latest count, and that the session stays up with no other traffic.